The X server test helpers can say which keycode gives a keysym, but nothing more. The keycode-set tests also need to know, for a given keycode, which XKB key name the server gives that key (for example "DOWN" or "I0D") and which symbol it gives with no modifier held. With that, they can check that keys a set names only through an alias, such as Mute and the volume keys, are still found and held correctly. The helpers should answer both questions straight from the X server, and return an empty name or 0 when the key is absent.

At present the support file can only map from keysym to keycode: keycodeOf opens a display, calls XKeysymToKeycode and closes it again. The keycode tests now cover sets where a key is named only through an alias, or has no symbol at all. For those I want to ask the server what it calls a given keycode and what it gives unshifted, so I add keyNameOf and keysymOf and declare them in the header. I follow keycodeOf's style of opening and closing a Display per call. That is simple for test code and keeps no state between calls.

For the name I use XKB. I fetch the map with XkbGetMap for XkbUseCoreKbd, then XkbGetNames with XkbKeyNamesMask. I only index names->keys when the call succeeds, both names and keys are present, and the keycode lies within min_key_code and max_key_code. Key names are at most XkbKeyNameLength bytes and need not be terminated, so I take strnlen up to that length. I free the keyboard with XkbFreeKeyboard in every path once I have one. For the symbol, XkbKeycodeToKeysym with group 0 and level 0 gives the unmodified symbol, and NoSymbol comes back as 0. A failed XOpenDisplay gives an empty name or 0.